Writing a long PDF straight to a file is slower than it needs to be. The document's bytes reach the disk in the drawing thread's own time, so every buffer's trip into the file stalls the drawing of the next pages. File output should overlap with drawing. It must still produce exactly the same bytes as writing the same document to a memory stream. It must stay correct when many documents are written at once on different threads. A full disk should still stop a long document well before EndDoc, with the usual "File write error, or disk full" message.

Today TFileStream buffers up to 64 KiB and calls write itself once the buffer fills. It sends large blocks straight to the file in one writev along with what it holds. TVellix::OpenOutput opens the stream and draws into it, so every system write sits on the drawing path. I want the file stream to hand full buffers to a writing thread of its own while the caller keeps drawing, and the document writer turns this on when it opens its file.

This costs some things. The direct write of large blocks has to go, because writing from the caller's memory would mean waiting for it, so in this mode every byte is copied through the buffer. Failures arrive late. A refused write shows up at a later Write, which returns 0, or at Flush. Read, Seek, turning the mode off, and the destructor must all wait for the thread first. The position has to count every byte at once.

On /dev/full, the document must still stop early, and the stream's error at Flush must carry the system's reason. A file too small to ever fill a buffer must still be refused at Flush.

The tests should cover three things. First, eight long documents written at once, each byte-identical to the same document drawn into a memory stream, each over a megabyte, and each passing qpdf. Second, a long document aimed at /dev/full that aborts within its first hundred pages. Third, a stream test that mixes line-sized, page-sized and multi-buffer writes, reads back the start mid-file, and toggles the mode, checking the final bytes and the positions throughout.